The two hidden OK/End buttons in the canton selection window are plain Qt push buttons. They don't pick up the application's bitmap skin the way other skinned dialogs do. They should render with the skin from the configured bitmap folder so the window looks consistent.

Right now frmAuswahlKanton creates cmdOkEnd_ as two QPushButton instances on panel_. Each sits beside a PictureBox in imgCmdOkEnd_ that loads bttnup1.bmp. The button itself draws natively, so it never follows the skin. The dialogs code already has a SkinnedButton that knows how to draw from a bitmap folder. The cleanest route is to reuse it here instead of hand-painting or restyling the QPushButton. I swap the forward declaration and the array element type, construct SkinnedButton in CreateControls, and connect through QAbstractButton::clicked, which it probably inherits. In SetUpHiddenButtons I give each button App().BitmapFolder and call resetSkin after setting the fore colour. That way a changed folder gets picked up whenever the buttons are set up again.

PictureBox now loads through PictureCache rather than PictureStore. Because of that, the test fixture has to clear PictureCache in SetUp. A test should check that cmdOkEnd_ are SkinnedButton instances and that the close handler still clears LastCanton and LastYear.